The profile file layer is tangled up with the settings store. It declares ProfileFromStore and StoreProfile and pulls in the store header. Reading and writing profile files should stand apart from moving settings in and out of the store, so that each piece stays small and easier to reason about. The hasPassword comment should also cover profiles being written, not only read.

Right now the profile header includes store.h and declares ProfileFromStore and StoreProfile next to the file I/O (ReadProfileFile, WriteProfileFile). The profile code also relies on page_settings.h and a hand-kept table of JSON paths. So the file format is tied to the store and the page-settings machinery. I'm moving the store bridge into its own unit, profile_transfer, which builds the profile from RestoreMainPage and RestoreSensorPage and stores it with writeAll over BothPagesToStore. That unit also gets import and export helpers, so callers such as RunExport stop assembling the JSON and the secret flag by hand.

The hasPassword comment now has to describe both directions. On export it marks that the rewrite password goes into the profile, and the file is then written readable by its owner only. Every caller of ProfileFromStore or StoreProfile probably needs to include profile_transfer.h instead, so I still need to check each one. Tests should pin down that an export with the password sets the secret flag, and that a failed import stores nothing.